When a serial port fails to open, only permission errors get a message that tells the user what to do: join the dialout group. A missing device, a port held by another program, or a device that isn't a real serial port should also give a plain hint on how to fix it, so users aren't left with a bare errno.

Today describeOpenFailure is only checked for EACCES, where it has to mention "dialout". I want the same kind of advice for the other likely errno values from opening a port. ENOENT should suggest checking that the device is plugged in. EBUSY should say the port is in use by another program. EIO should say there is no working serial port at that path. I'll extend describeOpenFailure to branch on these codes. Other codes probably keep a generic strerror-style message, and that fallback still needs a look.

I'm replacing the single dialout test with a table of errno and expected hint phrase, checked in a loop. Each failure streams the hint, so I can see which case broke. The test only checks substrings, which pins the wording users see without freezing the whole sentence. The EBUSY hint should fit the existing test that a second open of a port in use fails, though I should confirm which errno that open actually reports.